When the attack or jump key is set to a key outside the merged input word, pressing it alone does nothing. Examples are J or K; the word covers only the arrows and Z X C V A S D F Q W E R. The heroine acts on these keys only if some word key happens to be held at the same time. The key configuration offers such keys, so a player who picks them finds attack, jump and item dead. A configured key outside the word should count as a press on its own. It should honour the key latch and be blocked while a need is at its limit. Keys inside the word must keep their present timing, because the recorded plays depend on it.

Today HandleInput reads MenuInputWord into bits. It zeroes bits when a need is at its limit outside the game over. It then lets the attack, jump and item branches fire only when bits != 0 and the configured button is down without the latch. The word only has bits for the arrows and Z X C V A S D F Q W E R. So J, K or the space bar, if configured, leave bits at zero, and the press is ignored unless an arrow or word key is held too. HandleGameOverInput repeats the same bits != 0 guard.

I don't want to simply drop the bits != 0 check and rely on IsConfiguredButtonDown. The word is stored after the map runs, so a key inside it shows up a frame late. If a word key such as Z or S acted on the same frame it is read, every recorded play would drift. Instead I'll compute an input flag. It is true when bits != 0, or, when not frozen, when a configured attack, jump, item or check key that is not among the word's scan codes is down. The flag replaces bits != 0 in the ground and air branches. The word keys need a small table: arrows, numeric-pad arrows, and the twelve letters. The game over drops its bits check and relies on being called only on a frame with input, which I'll note in a comment.

Edge cases. A frozen heroine must stay frozen, so an outside key counts only when not frozen. The latch still blocks a held key. Direction still comes from bits, so a J jump with nothing else held goes straight up. Ground attacks still get bits for ChooseAttack.

The test should set KeyConfigKeys, hold one key, and zero MenuInputWord to mimic the previous frame. Then it checks mode and latch. J jumps on the ground, and K attacks both on the ground and in the air. A held J with the latch set does nothing, and no water blocks the jump. Z and S, which are word keys, do nothing yet. Afterwards it restores the default config and releases the keys.